In the settings rates card, typing a rate with an extra zero (1000000 over a stored 50) or a badly short one (24) saves at once on "Guardar Cambios", and the next sale is charged at it. Before storing, an edited rate more than twice or less than half its stored value should ask the owner to confirm. Declining should store nothing.

Right now _saveTasasYPrecios returns early if the host is loading. Otherwise it sets the host loading and writes every edited field straight away, with no check on the size of the value. I want to ask about each edited field in turn, using the shared rate-range question dialog. A "Cancelar" or Escape on any of them should end the save with nothing written. A field with nothing stored asks nothing, and a rate at exactly twice its stored value is not out of range.

The question is awaited before setLoading(true). Showing it over a loading host would look wrong, so loading starts only once every answer is in. That leaves a gap: while a question is open, isLoading() is false and a second click could start a second save. So I am adding an _isSaving flag to the header. It is set at entry, cleared on cancel and cleared at the normal end. After each co_await the code must check self, since the card can be destroyed while the question is open.

Tests should pin down the question text for each field, the order of the questions, and that a second field's cancel leaves even the first field's rate stored as it was.